ZYPAllowDecryption answers 0 ("yes, it may be decrypted") when it is given a null name. Its siblings ZYPAllowEncryption and ZYPAllowSecureErase answer 48 in that case, so a caller cannot rely on one rule for the permission checks. A null name should give 48 here too, and the header comment should say so. The folder cipher and decipher comments should also list every result a caller can get, including the 120 returned when the library lacks the per-file function.

Inside the guarded wrapper, ZYPAllowDecryption returns ZYPFILE_OK at once for a null file. That groups the null case with a missing path or a folder, which the comment does promise as 0. A null pointer is not a path, though, and ZYPAllowEncryption and ZYPAllowSecureErase already map it to ZYPFILE_BAD_PATH. I will return ZYPFILE_BAD_PATH for null and leave missing paths and folders at 0, because that rule is documented and callers probably depend on it. I will add "48 a null name" to the comment. The Permissions test that covers null paths should get a ZYPAllowDecryption(nullptr) line expecting ZYPFILE_BAD_PATH.

While in this code I also want every FileHeader that is filled by ZYPGetFileAttributes or ZYPGetFolderAttributes to be value-initialised. This applies in ZYPAllowDecryption, the two folder permission helpers, decipher_tree and scan_tree. After a ZYPFILE_NO_SESSION result the header still goes to ZYPAskValidHeader. If the getter leaves fields untouched, those reads should see zeros rather than whatever was on the stack. Value-initialising with {} costs nothing and makes the outcome deterministic.

For ZYPCipherFolderEx and ZYPDecipherFolderEx, the comments list 0, 21, 2 and 80 (the decipher one only 0, 21 and 80) but not 120. I believe these functions return 120 without touching anything when the library does not provide ZYPCipherFileEx or ZYPDecipherFileEx. I still need to confirm that in the implementation before documenting it. A walk test with progress enabled should also check that each folder is announced to file views after its contents, and that no announcements occur without progress.